Contacts in an address book have no stable identity that other address books can know them by, and the change journal does not record one. Every newly created store should start with these identities: a fresh SQLite file, a new server store, and a converted Access register. That way no store is born without them and later needs an upgrade.

Right now both creation paths set up the store the same way. The server path in creaSulServer creates the role and grants on anagrafica, fills the store and then calls InstallaGiornale. The file path in CreaArchivio creates the table and index and installs the journal in the same transaction. Neither gives contacts their identities, so a store made today would be missing them. Connection::prepareJournal would then have to add them when the store is first opened. On a read-only SQLite file that cannot happen, and on PostgreSQL a desk that doesn't own the table cannot do it either.

So I call PreparaIdentita before the journal in both paths. The journal's triggers now track uid, so the identity must exist before InstallaGiornale writes its schema. On the server it also has to run before riempi, so that copied contacts get identities as they arrive. A test should create both kinds of store and check that HaIdentita holds, that Identita_Registro exists and that the journal has a uid column. It should also check that opening such a store does not trigger the upgrade branch.